While a big file opens and its text is being prepared in the editing area, typed keys and input-method text still reach that area. They edit a text that is not yet the document, and Cancel is supposed to restore the old one untouched. The area should take no typing until the new text is kept or dropped.

Today keyPressEvent and inputMethodEvent only check isStreaming(). When the area is streaming and not locked, and for a key only if the key carries text, they call finishStreaming() and then pass the event to QPlainTextEdit. They never check isPreparing(). During prepareText() the old text, its selection and its undo history wait aside. A keystroke would change the half-shown new text, and the change could survive keepPreparedText() or be mixed up with dropPreparedText(). So at the top of both handlers I ignore the event while isPreparing(), before anything else runs, so no forced finishStreaming() happens either. Ignoring the event rather than swallowing it lets it go to the parent, and the window's loading state can decide what to do with it. I also document in the header that a prepared text takes no keys.

The loading code in the window needs a public way to ask whether a length counts as large, so I add a static isLarge() that compares against kStreamThreshold with a strict greater-than. A test should open a big file and press a key while the text is being shown. It should check that the prepared text is unchanged and that typing works again once the file is kept or the load is cancelled.